The helper that wraps items in a one-row equation, round-trips it, and extracts the written row exists only inside the bar-fence test fixture. Other test suites that check how single-row content survives a read-and-write round trip cannot reuse it, so they would have to copy it.

Today BarFenceQvf defines `written` itself. It builds the text from the file-level k_head and k_tail strings and calls `round_trip`. It finds "\CONTENT", then the first "\B{" after it, and the last "}\r}". It returns what lies between them, or "?" followed by the whole text when the markers are missing or out of order. Nothing in that logic is specific to bar fences. It only needs `round_trip`, which already sits on the shared QvfFixture. I am moving it there unchanged rather than copying it into each new suite.

The fixture cannot see the bar-fence file's k_head and k_tail. So I am adding a static `in_one_row` that builds the same wrapper, and `written` uses it. BarFenceQvf becomes an empty subclass. Its k_head and k_tail constants stay and probably need a check that they are still used. The existing bar-fence cases should pass unchanged, because the helper's output is the same. That includes the "?" fallback and the `end < at + 3` guard.